The software vertex path checks vertex ranges with arithmetic that can wrap. With a large minimum vertex index, vertex count or stride, the draw calls can pass their range checks and then read outside the caller's vertex data instead of failing. A declaration that marks a three-float element as a pre-transformed position is also accepted, though a transformed position is read as four floats. Draw calls given such values should return D3DERR_INVALIDCALL. In-range draws, including ranges that end exactly at the end of the data, should behave as before.

Three places do arithmetic that can wrap, and the layout builder accepts one declaration it should reject. In LayoutFromDeclaration any POSITION or POSITIONT element of type FLOAT3 or FLOAT4 at usage index 0 becomes the position. For a transformed vertex, though, ReadTransformedPosition reads x, y, z and 1/w, which is four floats. A FLOAT3 POSITIONT therefore reads past the element, and past layout.size when it is the last element. I will split the condition: untransformed positions keep FLOAT3 or FLOAT4, and transformed positions need FLOAT4. Such a declaration then has no position element, and I still need to check what DrawVertices does when a layout has none.

The range check in DrawVertices computes (first + count - 1) * stride + layout.size in uint64_t. first, count and stride are all 32-bit values, so the index term can reach about 2^33, and multiplied by a stride near 2^32 it can exceed 64 bits and wrap to something small. I want to avoid forming that product at all. The new check first rejects layout.size > vertexBytes. Then it compares the index of the last vertex, widened to 64 bits, with (vertexBytes - layout.size) / stride, the number of whole strides that still leave room for one full vertex. That is exact, with no rounding slack, and it keeps count == 0 as a rejection. The division needs stride to be non-zero. I still have to confirm that an earlier check guarantees this.

The loops that read vertices do static_cast<size_t>(first + i) * stride. There the addition happens in UINT and can wrap before the widening. Once the range check holds this sum cannot exceed the checked last index, but I would rather widen first and then add i, so the offset matches the bound I just proved. The same change goes in both the transformed branch and the TransformVertex branch.

DrawIndexedPrimitiveUP computes the byte count as (minVertexIndex + vertexCount) * stride in size_t. On a 32-bit build the sum already wraps, and on 64-bit the product can wrap too. A wrapped bytes value would feed a wrong size into the check above. I will compute the number of named vertices in size_t and reject the call when it exceeds PTRDIFF_MAX / stride, since no real buffer can be that large. A zero stride skips this test, and I leave it to whatever DrawVertices does with it. PTRDIFF_MAX comes from <cstdint>, so I will include it explicitly rather than depend on other headers pulling it in. DrawPrimitiveUP and the buffer-backed paths probably compute vertexBytes in similar ways, and they still need a look.

Edge cases: a range whose last vertex ends exactly at vertexBytes must still pass. first = 0 with count = 1 reduces to layout.size <= vertexBytes. A stride smaller than layout.size, where vertices overlap, still works with the division form. And when vertexBytes equals layout.size, the quotient is zero, so only a one-vertex range at index 0 passes.

Tests should cover these. A draw whose range fits exactly succeeds, and the same draw with one more vertex fails. Values of minVertexIndex, vertexCount and stride chosen so the old product wrapped to a small number return D3DERR_INVALIDCALL. vertexBytes smaller than one vertex fails. An indexed UP draw whose byte count would wrap fails. A FLOAT3 POSITIONT declaration is no longer taken as the position, while FLOAT3 POSITION still is.